SMTP reply handling is tied up with the Windows socket channel. The code that reads each reply line (its three-digit code, the "-" or space continuation, a bare code, a code that changes mid-reply, a reply with too many lines) and the check for which extensions an EHLO reply offers both live in platform code. So none of it can be unit-tested without a live connection, and another platform would need its own copy. I want this parsing to be platform-independent and testable, and to behave exactly as it does now.

Right now `TSmtpChannel::ReadReply` reads a line and checks that it starts with three digits followed by a space, a hyphen, or nothing. It rejects the line if the code differs from one already seen, with an error that quotes at most 80 escaped characters. It appends the text after the fourth character and stops on a space or a bare code. It also refuses a reply once it reaches `kMaxReplyLines` (200) lines and the last of them is not a final line. `TSmtpReply` and its `Summary` are declared in the channel header. `HasExtension` sits in the session code and skips the first EHLO line. It matches a keyword either exactly or followed by a space, and returns the parameters upper-cased and padded with spaces.

I'll move the reply struct, `Summary`, per-line parsing and the extension lookup into a base-level smtp_reply header. The channel keeps only the socket work. It still owns `kMaxLineBytes` for `ReadLine` and loops over `AddSmtpReplyLine`, which returns Done, Refused or More. I chose a line-at-a-time function over one that takes a whole buffer because the channel already reads one line at a time. It also lets the parser keep the code-consistency and line-count state in the reply itself. The session calls `HasSmtpExtension` instead of its local helper. The channel header includes the new header, and the `<cctype>` and `<cstdlib>` includes go.

Tests should feed lines directly and pin down these cases: a bare "250", multiline replies, a non-digit or wrong separator, a code change mid-reply, the 200-line cap, and the error texts. For extensions, they should check that the greeting line is ignored, that "AUTH" does not match "AUTHX", and that the padded parameter string works with the " PLAIN " search.